Editing the category lists (names and values) with OK cannot be taken back. Record edits, deletions and imports are moving onto an undo history, and list edits should join it, so that Undo can restore the lists as they were before the editor's OK.

Today ApplyCategoryLists walks each category kind, copies the edited names and values over the list when they differ, and sets PeopleChanged or EventsChanged for that list. It sets DataChanged if anything changed, then returns only a bool. A bool carries nothing that could restore the previous lists, so an undo history has nothing to hold. I mean to return a DataSetChange instead, with nullptr meaning nothing differed. That keeps the old "did anything change" test possible. I will hand the work to ReplaceListEntries from the shared change code rather than make the list editor build its own snapshot. Deletions and imports probably go through the same kind of object, so one undo path covers them all.

Callers have to follow. ListEditor stores the change, keeps Applied as a nullptr check, and gains TakeChange. ShowListEditor returns the change, so its caller probably still needs a look to push it onto the history. Tests should check three things. Unchanged lists give nullptr. An edit sets the right Changed flags and DataChanged. Undoing the change restores the names and values while the record entry numbers and what is included stay untouched.